The `zumlink sync --fail` option can only make a manager call return an error status or drop the connection. There is no way to end the program mid-call, as a crash or a pulled cable would. That means nobody can check that a sync interrupted at any call leaves the desktop and handheld in either the old or the new state, never a half-done one. The option should also accept an action that ends the program at the named call, and the usage and help text should document it.

Today the usage text lists the fail rule forms as OP#N=STATUS, OP=STATUS and OP=drop. The help paragraph says only that --fail makes a manager call fail, with one rule per --fail and every rule kept. I want a fourth form, OP#N=kill, that ends the process at the Nth call to OP. The new killed-run tests expect exit status 128 + 9, so the process should end by SIGKILL, the way a real crash would. A plain exit would not do, because atexit handlers and flushed buffers could tidy up state that a real crash leaves behind. I'm tying kill to a numbered call only, since killing on every call to an op only ever hits the first one. Whether the parser should also reject a bare OP=kill still needs a look.

Here I only extend the usage line and add a clause to the help text: kill ends the program there, as a crash would. The parser and the fault hook live elsewhere. The tests should pin down the exit status. They should also check that, after a kill at each of the listed calls and one more normal run, the link's rows end up on both sides exactly once, for both the comma-separated file and the address archive.